The card table window has a fixed size and cannot be maximised or resized, which suits neither small nor large screens. The table should scale with the window down to half its size, with a zoom setting. The card pictures should stay sharp at every size, on every screen, and never be stretched from the small picture files.

Today the clickable label loads its picture once in `kep_betoltes`. It reads the file at the label's device pixel ratio through `kep_fajlbol` and keeps it as it is. That works while the table is fixed at 792 × 504. Once the table scales with the window, labels change size, and a card taken from its 64 × 100 file would be stretched and blurry. The fix is to draw the card at the label's current size with `kartya_rajz`, and to fall back to the file if that yields nothing. Redrawing has to happen on resize and on show, because a window shown on another screen can have another pixel ratio.

To avoid needless redraws, I remember the size and ratio last drawn and skip the drawing when both match. `kep_betoltes` clears the remembered size so a new path always draws. An empty path draws nothing. A file that cannot be read still gives the white named card. A test should check that resizing the label redraws the card, and that a second resize to the same size does not.